When the HTML preview is given a row limit and the archive begins with a very large folder, the limited page does not show the outline the reader expects. The top-level rows on show should always make the page. The contents of folders that fit should come whole, not cut off partway. Any room left over should open the large folder on its first rows. A folder should only count as openable if some of its children are actually on the page. The "另有 N 项未列入此页" note also sits inside the tree grid, where screen readers expect only rows.

The renderer walks the page rows and emits each one through rowHtml, striping the shown rows by a running count. It then reports the omitted count in a note. That note is written before the outline's closing tags, so it lands inside the tree grid. Assistive technologies read only rows there, so the note either goes unread or is read as a stray row. It belongs after the outline closes but still inside the surrounding container, so only the order of the closing divs around the note has to move.

The bigger issue is which rows survive a limit. Filling the budget in outline order is the obvious approach the row list invites, but it fails when a huge folder comes first. Its hidden children would probably use up the limit, and the top-level rows after it would drop off the page. I want a fixed order of priority. First come the rows on show. Next come the whole contents of each folder that fits in what remains, nested folders included once their parent's rows are in. Last, whatever is left opens a folder that does not fit whole, on its first rows. This keeps the first view intact and makes expanding a folder give either all of its contents or a clear prefix, never a scattered subset. The selection logic probably lives in the controller or the page builder rather than in this file, and I still need to check where.

The edge cases drive the test. With fewer places than rows on show, the page takes the first visible rows and opens nothing. A folder whose children do not fit must have data-expandable false, so the reader is not offered an empty expansion. Hidden rows keep their hidden flag so expanding still works on the page.

The test builds an archive with folder a holding 301 files, then b with three files and an inner folder holding one file, then top.txt, for 309 rows in total. At ten rows, b and inner come whole and a opens on f0 and f1, with 299 omitted. At seven rows, b fits but inner does not, with 302 omitted. At two rows, only a and b appear, with 307 omitted. For each limit the test checks depth, name, expandable and hidden for every row, and checks that the note text is present.